The custom gradient caption treats every window as if it had the normal-sized system caption. When the window is a tool window, such as a docked or floating document frame, the painted caption comes out at the wrong height. The button allowance and icon cell use full-size widths, so the title area is too narrow. The title is drawn in the large caption font instead of the small one. Tool-window frames should get a caption whose height, button widths and fonts match the system's small caption. That way docked document frames look right next to the system's own small captions.

Today SECGradientCaption::GetCaptionRect sets the caption height from SM_CYSIZE. It subtracts one SM_CXSIZE from the window width and then one more per caption button. DrawCaption sizes the icon cell with SM_CXSIZE. CreateDocTitleFont always copies lfCaptionFont from the non-client metrics, and CreateAppTitleFont builds on it in italics. Nothing looks at WS_EX_TOOLWINDOW, so a tool window gets the big caption's geometry and font even though the system gives it SM_CYSMSIZE, SM_CXSMSIZE and lfSmCaptionFont.

I'll add a small IsToolWindow check on the extended style and a ButtonWidth helper. Together they pick SM_CXSMSIZE or SM_CXSIZE, and all the width calculations go through that one width, so the rect and the icon cell stay consistent. The height picks SM_CYSMSIZE for tool windows. For the fonts I'd rather not pass an HWND into the static font builders. Instead I'll give them a size parameter, Normal or Small, that defaults to Normal so existing callers keep working, and Small selects lfSmCaptionFont.

SECCustomCaption caches its two HFONTs. Because of that, EnsureFonts needs the window and has to remember which size it built, so a cached normal font isn't reused for a tool window. I'll split the cleanup into a DeleteFonts that also nulls the handles so it can run before a rebuild. Whether frames really carry WS_EX_TOOLWINDOW when docked, and paint a custom caption, probably belongs in the frames tests.

The test should create a normal window and a tool window side by side. It checks that the caption rect heights equal SM_CYSIZE and SM_CYSMSIZE, and that the tool window's rect reaches further right because its buttons are narrower. For the fonts, it checks that both Small fonts match lfSmCaptionFont's height, that the doc font's face name matches too, and that the app font is italic. This only means something when the two system metrics differ, so the test asserts that first.